The .reg reader accepts a value that a cut-off file leaves behind as if it were a shorter, valid value. A byte with one digit, a dword with fewer than eight digits, or a continuation backslash followed by an empty line all load quietly, so a file truncated mid-write becomes wrong settings instead of a damaged file. Tokens with blanks inside them are also glued together. The reader also takes key paths deeper or names longer than the registry functions allow, and files of any size. All of these should reject the whole file as damaged, with a clear reason.

Today `ParseHex` strips every space and tab from the whole value, splits on commas and feeds each token to `toUInt` with base 16. The only length rules are `token.size() <= 2` and a non-empty token, so a lone "0" passes. The dword branch accepts anything from one to eight digits, so "dword:1" and a dword cut after three digits are both valid. The `hex(n):` type goes through `toUInt` the same way. The continuation loop fails only when it runs past the last line. A trailing backslash followed by a blank line appends nothing and the value ends there. Because the blanks are removed first, "0 a" becomes the byte 0x0a. Every one of these is what a file cut in the middle of a number looks like, and each is read as a smaller, plausible value.

The writer always emits exactly two digits per byte and eight per dword, so the parser can require those exact counts. I'll add a small `HexNumber` helper that takes the digits, a minimum and a maximum count, and checks each character against 0-9, a-f and A-F by hand. That gives exact control over what counts as a digit. Bytes use 2..2, dwords 8..8, and the type in `hex(n):` keeps the loose 1..8, since it is short by nature. Instead of stripping blanks everywhere, I'll trim each token. Blanks around a byte stay legal, a blank inside one fails, and an empty token from a dangling comma fails as before. An entirely blank `hex:` still gives an empty value. The continuation loop now also fails when the next line is blank after trimming. The error texts should name the rule that was broken ("not two hex digits", "not eight hex digits") rather than just "invalid".

`ParseSection` checks only for empty key names. The registry functions refuse paths deeper than a limit and names longer than a limit, so a file holding such a key describes a tree that no caller could reach or recreate. I'll check the depth of `keyPath` against `kMaxRegKeyDepth` and each part's length against `kMaxRegKeyNameLength`. Those constants need to live where both this parser and the registry functions see them. The old local `kMaxKeyNameLength` there goes away, and `ValidKeyPath` should check depth too. `OpenOrCreate` should apply it to the full joined path, not just the relative part.

For size, `ParseRegFile` will refuse bytes over `kMaxRegFileSize` before decoding. Hive loading also needs that refusal, ideally without reading an oversized file into memory first. So I'll make the reason text a shared function, `OversizedRegFileReason`, that gives the size in bytes and the limit in MB. That way both places report it the same way.

Separately, `TRegKeyNode` is moving to accessors (`Values()`, `SubKeyCount()`, `SubKeyAt()`, `Name()`), so `AppendKey` has to iterate subkeys by index. It must also call `Values()` instead of touching the fields directly. The registry enumeration code needs the same adjustment.

Existing tests that write "dword:1" must move to "dword:00000001", or they will now fail for the wrong reason. The rejection table should gain a key 513 levels deep and a 256-character name. A new test should pin down both sides. Accepted are an empty binary, mixed-case digits with blanks around bytes, a continued value, a typed hex value, and an eight-digit dword. Rejected are a file ending in a one-digit last byte, a single one-digit byte, a short dword and a continuation into a blank line. Each rejection should leave the existing tree untouched and give a non-empty error.